Saved records are not valid, portable SGF. Comment brackets are swapped for full-width characters, so other programs show altered text. Handicap stones are left implicit in HA, so other readers open with an empty board. Diagrams use a private layout. Files are CP949 unless some character forces UTF-8. Every save should be standard FF[4] in UTF-8 and declare it. Start stones, handicap included, should be named explicitly. Diagrams should be ordinary variations. Comments should come back character for character. Other SGF programs should then open these records correctly.

Today the writer has two modes, chosen in the Writer constructor from info.standardForm or KeepsOtherProperties(). In the own-dialect mode it omits AP. StartPosition() sorts the start stones against HandicapTable(Handicap()) and, in the own-dialect mode, skips AB entirely when they match. SgfRecordBytes() picks CP949, and switches to UTF-8 with CA only when the text needs it. CommentaryValue() turns brackets into full-width ones. Other readers then lose the handicap stones, mangle the comments, or misdetect the encoding.

I will drop the dual mode and always write one form. The header becomes ";GM[1]FF[4]CA[UTF-8]SZ[19]", and AP always follows it. That still leaves the older ";GM[1]FF[4]SZ[19]" opening recognisable, which is how the reader tells old layouts apart. StartPosition() always names the stones, falling back to the HA table when the record's own start is empty. It moves before the kept properties, because a reader that meets PL first might place HA stones itself and then find AB's points taken. Escaped() already handles "\" and "]", so CommentaryValue() can return the text unchanged and SgfRecordBytes() can pass the bytes through. Diagrams become further children at their base move, in key order. The main line's rest comes first. A diagram made here gets an opening moveless node carrying the DiagramComment. Branches read from another program go back as read.

The TextCodec and RecordEncoding includes, plus std::tie, become unused. The header comment must describe the new layout. Tests need the new kHead with CA and AP. They should check an empty record, comments with brackets and backslashes that round-trip, and diagram children ordering. The CLI convert test should expect UTF-8 bytes even for a CP949 source.